RSA verification prices are only loosely pinned down. Today's test only requires a usable key's price to exceed the fixed part and to be at least two products per exponent bit over the modulus's words squared. Verifiers need an exact, shared figure: the price of a usable key should sit a known amount over the fixed part. Keys the code deems unusable should still cost just the fixed part.

The KeyPrice test walks RSA moduli and exponents. For SIG_KEY_UNUSABLE keys it expects the price to equal the fixed part. For the rest it only checks a lower bound of 2·exponent·words² and that the price exceeds the fixed part. A lower bound lets the price drift, and other tests that derive their figures from it get no exact anchor. That includes the large-key constant in the document-account tests and the check prices in path building. I want the model exact. There are two products per exponent bit, each about 32 instructions, which is 4 units per pair of the modulus's 64-bit words. That comes to 8·exponent·words² over the fixed part.

Asserting equality rather than a tighter bound means any pricing change must update this test on purpose. The words are the modulus's bit count rounded up to 64-bit words. The existing ratio check between a 16384/64 key and a 2048/17 key stays and should still hold. The implementation's price function probably needs to match 8·e·w² over the fixed part, and the tests in other files whose constants derive from it need updating to agree.